The status bar puts the progress text, for example "Sending Weather to FS, 58 from 102", and the connection text, for example "Sim:FSX Connected to Aerovane Server", on top of each other, or it cuts them off. The two should share the bar without overlapping at any window width. When the window is wide enough, each should show its whole text, so users can read what is running and what they are connected to.

The WXStatusBar test fixture already gives me the progress-text label as labels[0], the status label as labels[1], and the progress bar. The existing tests only check values, such as the percentage and the 32-bit range narrowing. Nothing checks where the widgets sit. The overlap is probably in how the status bar lays out its permanent and normal widgets, and how they stretch. I still need to look at that code before I change it. I want the fix to be in the bar's layout and not in shorter strings, because the texts vary at runtime.

The test sets both texts through SetProgressText and SetStatusText. Then it resizes the bar to 1600, 1024 and 600 pixels, shows it, and calls QCoreApplication::processEvents so the layout really runs. That needs the QCoreApplication include. At every width, the two labels' geometries must not intersect, and the progress bar must not intersect the progress text. At 600 pixels both texts cannot fit, so there I only demand no overlap and accept eliding. At 1600 pixels each label must be at least as wide as its sizeHint, which means its whole text shows. Each assertion streams the width, so a failure names the size that broke.